The bridge between an engine's job queue and the UI reports a change of the job list far too often. The queue announces a store at every step of a transfer, and each one makes the UI copy the whole queue, nearly every turn of the event loop. A resumed job also never reaches the UI. The list should be flagged as changed only when jobs are added or cleaned up, and a resumed job should arrive as its current record.

Today relayQueue hooks gatherListChange to both "JobCleanup" and "JobsQueueChanged". gatherNewJob sets listChanged and records the job, and gatherJob records the data of "JobChanged". The queue posts "JobsQueueChanged" at every store of a job, each step of a transfer included. So almost every queueChanged signal carries listChanged = true, and its receivers read CommJobs::getJobsList again, copying the whole queue each time. "JobResumed" is not relayed at all. I want to drop the "JobsQueueChanged" relay and keep listChanged for new jobs and clean-ups only. Steps and stores still come through as "JobChanged" records.

"JobResumed" only names the job, so its record has to come from the queue. The gatherer runs on the poster's thread with the queue's lock held, so it can safely call getJobData there. For that I am widening the gatherer signature to also take the CommJobs, and giving it a QueueGatherer alias. The observer captures the queue as a weak_ptr, because the queue owns the center that owns the observer and a shared_ptr would keep them alive in a cycle. If the lock on that weak_ptr fails, the notification is dropped. The record's context is cleared, as for other copies. If the job is unknown, an empty optional is stored. The comments on QueueChanges need updating to match.

Tests should check, for each notification, whether listChanged is set and whether a job record arrives. They should also show that a burst of steps no longer sets listChanged. The existing burst test's expectation flips to !listChanged.